The test for the jornada order (OrdenJornada) checks the exact bytes written to JORNADAS.ZPK, although the jornadas screen tests already compare that file byte by byte. Any change to the record layout then breaks tests in more than one place. The order test should check what was saved through what the order itself shows afterwards, and still cover the completed date, the trimmed team names and the kept matches.

GuardaYMuestraConLasReglasDeLaPantalla saves jornada 2 with a short date and untidy names such as "  Málaga " and "Real Valladolid C.F.". It then builds the expected file content by hand: 544 spaces, "Jor0204/09/05", each team padded or cut to 15 bytes, and filler for the empty matches. After that it saves another match and reads the jornada back. The shown output already starts with "Jornada 2  Fecha 04/09/05" and " 1. Málaga          - Real ...". So the visible result pins the completed date and the trimmed names. The byte comparison only adds a second copy of the file format, which the jornadas screen test already checks with its own record comparison.

I'll drop the hand-built byte array and the JORNADAS.ZPK read. I'll fold the old comment into one that says the saved data, with the date completed and the names trimmed, shows up when the jornada is displayed, and that an unchanged match keeps its teams when another one is saved. The existing checks after saving match 2 stay as the real assertion. Match 1 must still list Málaga and the Valladolid name cut down. The file layout itself stays covered by the screen test.